Sending a picture to the wall computer without an image currently uploads whatever file an earlier call left in the staging folder, so the wall can quietly show an old picture. Likewise, when staging a file fails, an older staged copy can survive and be shown instead. Both cases should fail clearly: no stale file left behind, nothing uploaded, and a German error message. The existing read and write error messages should also tell the operator what to check, such as whether the file exists, free space, or write rights in the temporary folder.

Today `SendStreamTo` builds `m_pendingUploadPath` in the staging directory and returns early if the suffix is not JPG. It writes a file there only when it has a JPEG byte array or a non-null image. If it has neither, it skips the write and still calls `uploadRun(address)`. Whatever is sitting under that name from an earlier send then goes up. The existing test even describes this ("the file left in the staging folder goes up again"). I think it is the wrong behaviour. An operator who has not opened a picture should be told so, not shown the previous one.

My fix is to delete the pending staged file right after the suffix check, before anything else. If there is neither `jpegFile` nor an image, I throw an `OperatorError` asking the operator to open a picture first. Otherwise the `QSaveFile` write runs unconditionally. Removing the file first matters for the failure path too. If the write or `commit()` fails, the previous picture is already gone, so no later call can upload it by accident. I considered only checking the empty case and leaving the old file alone. But then a failed save would still leave the stale copy in place, which is the same problem through a different door.

Staging by copy has the same weakness. `CopyStreamedFile` writes through a `QSaveFile`, so a failure never truncates the destination, but it also leaves the older destination intact. I will add a small `stage(source, staged)` that removes the staged file first and then copies. The catch is copying a file onto itself. `CopyStreamedFile` is written to tolerate that, and deleting the destination first would destroy the source. So I remove only when the canonical paths differ. `canonicalFilePath()` is empty for a missing file. If the source is missing and a staged copy exists, the paths differ, so the staged copy is removed and the copy then throws "unreadable". That is what I want. If both are missing, nothing needs removing. I leave `CopyStreamedFile` itself as a plain copy, since it is public and tested on its own. The places that stage videos through it still need a look, so I can switch them to `stage`. The header needs the new declaration.

The messages get the same treatment as the FTP client and settings store, which now explain what to do. Two helpers in the anonymous namespace, `unreadable` and `unwritable`, format "Datei "%1" kann nicht gelesen/geschrieben werden (%2)" followed by a hint. The read hint asks the operator to check that the file exists and is readable. The write hint points at free space and write rights in the temporary folder. All four throws in `CopyStreamedFile` and the save failure in `SendStreamTo` go through them, so the wording cannot drift. The `kCopyChunkBytes` loop and the "commit reports it" handling stay as they are.

One edge case remains. When the suffix is not JPG, `SendStreamTo` still returns before removing anything. That behaviour is unchanged, and the early exit means nothing is uploaded there anyway.

For tests, the picture test should expect `OperatorError` for a null image. It should then check that both the staged file and the server copy are gone. `failuresAreThrown` should check for text fragments rather than just a non-empty reason. For the missing file, that fragment is `BrisalClient.avi" kann nicht gelesen werden (`. A new test should show that a failed staging removes the older copy, while staging a file onto itself keeps its content.